When a user saves a correction as a new file next to the declaration they already filed (for example z-korekta.dpit beside z.dpit), filing that correction loses its connection to the original. The new file has no filings of its own, so the correction does not point at the accepted filing it corrects, and nothing records which declaration it belongs to. A correction filed this way should link the original file's accepted filing of the same form by the same signer, and should record which declaration that is. The app also needs a reliable way to tell whether a declaration file counts as filed.

As far as I can tell, FilingStore::Create takes a gateway address, the ReturnDocument and the Signer, and fills in `corrects` for a correction only by searching its own store. That store is tied to one declaration path. That works when the correction is filed from the same file, which the existing ACorrectionLinksTheAcceptedFilingAndPausesGrow test covers. A correction saved under a new name gets a fresh, empty store, so the search finds nothing and `corrects` stays empty. This is the wrong result: the correction is not tied to the return it amends.

My plan is for Create to take an optional path to the filed declaration. When the document's purpose is a correction (purpose 2 in the tests) and the store's own records hold no accepted filing of that form by that signer, Create opens a FilingStore on the filed path and looks there. The match must use the same rules as the local search. If it finds one, `corrects` gets that record's id, and a new field on FilingRecord, `correctsDeclaration`, holds the filed path as UTF-8 text. That way the record says where the linked id lives. I prefer this to copying the filed records into the new store. Copying would duplicate history and blur which file actually went to the gateway. The local store takes priority: once the correction file has an accepted filing of its own, a further correction links that one and leaves `correctsDeclaration` empty. A plain return (purpose 1) links nothing, even when a filed path is passed.

I also want a HasFiled query on FilingStore, so callers can ask whether a declaration file counts as filed. In the test, a record whose status is 401 does not make the file filed, while a 200 does. I have to decide how HasFiled treats a filing the gateway took that is still pending. The rule is that the file counts as filed only while a filing the gateway took is not refused, so HasFiled must reuse the same notion of acceptance that the linking uses and not invent a separate one.

Edge cases include a form that was never filed in the original file (PIT-38 while only PIT-37 and PIT-38M were accepted), where nothing is linked. Another is a different signer: the spouse's PIT-38M must match only Signer::Spouse. Refused filings in the original must never be linked. Callers that create filings need a look, so the UI path that knows which file a correction was saved from can pass it in. The persisted record format must also store and read back `correctsDeclaration`, because the test reads it through Find.

The test should establish that HasFiled goes from false to false after a 401 and to true after a 200, and that an empty correction store is not filed. It should check that each correction form and signer pair, read back through Find, has purpose 2, the expected `corrects` id, and the filed path only when something was linked. It should confirm that a return links nothing. Finally it should show that an accepted filing in the correction's own store takes precedence over the filed file.